The settings window has its own private copies of code that the firmware windows also carry: building a panel from its layout XML, fetching a font from the shared cache, setting up the borderless fixed-size dialog frame, and closing itself through the modal window collector. These copies have begun to drift apart. The settings window should build its panels, load its fonts and open and close exactly as it does now, including the same log text when a panel is missing. That behaviour should come from one common place, so a fix to dialog handling reaches every window.

Right now this file has three private helpers in its anonymous namespace. BuildPanel asks SharedData for a panel builder, logs "SettingsWindow: ERROR: no panel " plus the panel name when it gets none, then sets the image loader and calls Build. SharedFont pulls a font from the shared font cache, falls back to a default juce::Font, and applies a point height. The firmware pages code has its own BuildPanel that takes an owner string and its own SharedFont. The two do the same thing with slightly different wording. The SettingsWindow constructor also sets up the frame by hand: no native title bar, title bar height 0, non-owned content that resizes to fit, not resizable, centred at the component's width and height, and resize limits of 10 to 1000. closeButtonPressed calls onClose and then removes the window from its Plexa::ModalWindowCollector, which deletes it.

The root problem is duplication. The firmware update and recovery components are already being folded into a shared page base, and their panel and font helpers are leaving the firmware pages file. The settings window is the other user of this pattern, so I am moving all of it into one DialogWindows unit. It will hold BuildPanel(parent, panelName, owner), SharedFont, ConfigureDialogWindow(window, content, titleBarHeight) and CloseDialogWindow(window, onClose). The firmware windows can call the same entry points.

I am not keeping a thin local wrapper around a shared BuildPanel. I am adding a file-level owner constant, "SettingsWindow", and passing it in. The shared version builds its message as owner + ": ERROR: no panel " + panelName, so the logged text stays the same as today's hard-coded string. SharedFont's behaviour also matches: cache lookup with a default fallback, then withPointHeight. The Info component's 11 and 12 point Roboto fonts should come out the same. With the SharedData include and the ModalWindowCollector include no longer needed here, I swap them for the DialogWindows header. FindPart stays local because it is specific to this file.

Two edge cases need care. First, the frame setup. Today setResizeLimits(10, 10, 1000, 1000) runs after centreWithSize. I need to check that ConfigureDialogWindow applies equivalent limits, and that its order before centreWithSize doesn't clamp or shift the 0-height title bar layout. I am still calling centreWithSize myself, so the window's size still comes from SettingsComponent::width and height. Second, closing. Removing the window from the collector destroys it, and onClose is a member of that window. So CloseDialogWindow must invoke the callback before removing the window, and must touch nothing of the window or the callback afterwards. Because I pass onClose by reference, this ordering really matters. If no collector is found among the parents, the window should simply stay put, as it does now.

Other call sites need to follow. The firmware pages file drops its BuildPanel and SharedFont and takes them from the shared unit. Its RegularFont and BoldFont presumably resolve to the shared SharedFont. The firmware windows' own frame setup and close paths should probably use ConfigureDialogWindow and CloseDialogWindow too. I still need to check each one for differences, such as a different title bar height or an extra step on close.

For tests, I want to pin down several things. Opening the settings window produces a non-resizable, borderless window of SettingsComponent's size. A missing Session.xml, Info.xml or Settings.xml logs the same "SettingsWindow: ERROR: no panel …" line and leaves the builder null without crashing. Pressing the close button fires onClose exactly once, before the window is removed from its collector and deleted. A window with no collector among its parents survives the close press.